The dense products the block solver uses against a 16-column block come in two builds, a plain one and an AVX2 one, and nothing tests either of them directly. Both promise a fixed summation order: over the rows in order for a cross product, and over V's columns in order for a subtraction. The point of that promise is that results match to the last bit whichever build the processor picks. I want a test that holds each build to that promise at awkward sizes, so that a reordering in either one is caught.

The tests in this file exercise the block solver, the Gower operator and Lanczos from above, through helpers like drawn and bits. The kernel table is only reached indirectly. If the AVX2 build of cross or subtract split its sums differently, for example accumulating rows in parallel lanes and adding them at the end, results would drift from the plain build in the low bits. The higher-level tests might still pass within their tolerances. The promise is bitwise reproducibility across processors, so it has to be checked at the kernel level and exactly.

I'll reach both tables by declaring generic::kernels and avx2::kernels as extern const DenseKernels. Whether those objects are defined with external linkage under exactly those names still needs a look. If they are file-local, they need to be exposed. The AVX2 table only runs when __builtin_cpu_supports("avx2") says so, and the plain one always runs. I'll compare each build against a scalar loop written in the promised order, not the two builds against each other. A cross-build comparison would pass if both shared the same wrong order, and it would test nothing on machines without AVX2. Equality goes through bits, not a tolerance, because a tolerance would hide exactly the drift I care about.

For sizes, I'll take rows of 1, 127, 128, 129 and 300, which probably straddle the edges of the pieces the rows are split into, and V widths of 1, 2, 3 and 17 so odd remainders show up. The block width is 16. The leading dimension is rows+3, so there is padding. For cross, the output is l by w with got[t*l+j]. For subtract, I'll start y from a copy of x and compare every entry up to ld, not only up to rows. That pins both that the real rows get the subtraction in column order and that the padding rows are left untouched.

The test also needs block_dense.h for the DenseKernels type. Nothing else in the file has to change.